Two screen-walk test files each keep their own copy of `describe` (which prints a rect) and `drawnText` (where a one-line label actually draws its text). The copies are identical except for the comment wording. A fix to how drawn text is measured would have to be made twice, and the two copies could quietly drift apart. Both tests should use one shared definition.

Right now the containers walk test and the looks walk test each define `describe` and `drawnText` in their anonymous namespaces, and the bodies match line for line. `describe` formats a `gfx::Rect` as "(minX, minY, width x height)". `drawnText` takes the label's `textRectForBounds` rows. It takes the width as the smaller of the bounds width and `sizeThatFits({0, 0}).width`. It shifts x for center or right alignment, then converts the result to window coordinates with `convertRect(..., nullptr)`. I'm moving both into a support header in the `testing_support` namespace, next to FormSight and ScreenWalkTest, because that is where the other shared walk-test helpers already live. Each test then includes it and pulls the names in with using-declarations, so their call sites stay untouched.

The shared version has to keep exactly the same math, or assertions that depend on these rects will shift. The looks test's comment says more: window coordinates, and capped at the label's width. I'll keep that fuller wording. The containers test already has `using testing_support::onScreen`, so that name comes from the support code too, and I need to check that the new names don't collide with it. The looks test still defines its own `onScreen` and `overlaps`; I'm leaving those alone for now. Any other walk tests that carry their own copies probably want the same move, and that needs a look. Both existing test suites should pass unchanged, which is the real check that nothing moved.